Tests that build an indexed bitmap (8 bits or fewer) through the TestDib helper must pass a colour table by hand. Without one, the header declares zero colours. Such a bitmap should instead get a sensible default palette: a grey ramp, or black and white at 1 bit.

Right now TestDib takes its colours as a const reference, defaulting to empty, and writes colors.size() straight into the header's colours-used field. A call like TestDib(w, h, 8) therefore describes an indexed bitmap that declares zero colours. Each test has to build its own palette, and forgetting to do so leaves the palette's contents unclear. I am taking the vector by value so I can fill it in place. When it is empty and bitCount is 8 or less, I add 1 << bitCount entries, each an equal grey of i * 255 / (n - 1). At 1 bit that gives black then white; at 8 bits it is a full ramp.

Explicit palettes and bit counts above 8 keep exactly the behaviour they have now. The header's colour count then follows the generated size without further work, since the same vector feeds it. A test should pin down that an 8-bit default gives index i the grey level i, and that a 1-bit default is black at index 0 and white at index 1.